In night view, the message icons (information, warning, error, confirmation) on transfer frames, settings panels, information strips and message dialogs lose their symbol: the "i" or "!" becomes hard or impossible to read. They should be tinted for night view but keep a readable glyph, whether night view was on when the window opened or is turned on later.

Today each of these places loads its icon with `LoadMessageIcon(type, true, size, Icon)` and registers the `TImage` with `RegisterNightScreenImage(NightScreen(), image)`. The night screen then treats the icon like any other picture, so the glyph probably blends into its coloured disc. If `LoadMessageIcon` also adapts the icon to the night state at load time, the picture can be converted twice. It can also differ depending on whether night view was already on when the widget was built. My fix is to always load the plain day picture and to register the image as a sign. The night screen then does the one conversion, keeps the glyph readable, and applies it now or later. I prefer this to loading a night-ready icon at creation, because that goes stale when the user toggles night view afterwards.

The change touches every message-icon call site together: this instructions frame, the progress, GPS-info and select-device frames, the GPS settings, backup and auto-detect dialogs, the group-visible dialog, the error panel, the upload-edit panels and the shared information strip. The `FKindImages` in the GPS info frame are ordinary pictures, not signs, so they keep the default registration. The `UnregisterNightScreenImage` call in the destructor stays unchanged. A test should check two things. First, that turning night view on after the frame is created gives the same picture as creating it with night view already on. Second, that the glyph pixels still contrast with the disc in night mode.